Several kill tests each hand-roll the same fork, setenv, execl of /proc/self/exe, and unbounded waitpid, with the program name hard-coded per test binary. A child that never dies hangs the whole suite forever. The kill tests should share one way to restart a disabled child test, and a child that hangs should fail the test instead of blocking.

Today the recall, rollback, settings and two submission kill tests each fork, set their environment variables in the child, exec /proc/self/exe with --gtest_also_run_disabled_tests and a filter, then waitpid with no limit. If the child hangs, the parent blocks for good. The argv[0] string also differs by binary (tv_revenue_tests, tv_payrun_tests, tv_settings_tests). The header already has RunChildProgram and ThisTestProgram. I will add two declarations next to them. StartThisTestAsChild takes the disabled test name and env pairs, which is why the header needs <utility>, and returns the pid. WaitForKilledChild waits at most a minute, then kills the child, fails the test, and reports whether the child ended by SIGKILL.

RunChildProgram probably waits for the child to finish. The submission tests must sleep and kill the child themselves, so the start and the wait have to be separate calls. Callers then ASSERT_GT on the pid, because a start failure already fails the test. The tests that expect the child to kill itself assert on WaitForKilledChild. The expense test counts how many children it killed. The implementation file still needs writing, and it has to reap the child even when the wait times out. A test should check that a hung child ends within the minute limit and that the test fails.